The catalogue test that checks domain widths and scales expects a table's column list to end at USUARIO. In the business fixture schema that table now goes on past USUARIO, with amortisation, cost-centre, application, movement, transfer, accounting-integration, account and entry-timestamp columns. The test should expect the full list, with each column's type, width, scale and nullability, so the catalogue is checked against the schema the generator now fills.

The DomainsWidthsAndScales test compares the catalogue's view of one fixture table, column by column, against a fixed list. Each entry holds the name, type, width, scale and a "Y" flag. The list ends with COMPLEMENTO2, DOCUMENTO, ORIGEM and USUARIO. The generator now writes movement tables from the orders: register movements and closings, the cash book and sales stock movements. The table this test reads is probably one of them, and in the fixture it carries more columns after USUARIO. So the expected list falls short of what the catalogue reports, and the test can no longer agree with it.

I will append the new columns in the order the schema declares them, not rework the test. AMORTIZACAO is numeric with width 15 and scale 2. The CHAR codes are width 3. The integer ids and codes are width 4. DATA_DIGITACAO is a timestamp of width 8. All of them have scale 0 except AMORTIZACAO, and all are flagged "Y", the same as the columns already listed. The test should pin the exact order and the numeric scale, because column order and precision are what the catalogue must report faithfully. I still need to check that the schema fixture declares these columns in this order.